Our message boxes (alerts, confirmations and the unsaved-changes question) often come up too narrow. A box's width seems to follow its title, so a short title leaves the explanation squeezed into a tall column of short lines that is awkward to read. All of these questions should look the same and be at least a comfortable reading width, whatever their title, so the text wraps into a few normal-length lines.

Right now alert, confirm and askUnsaved each build a QMessageBox, add Turkish-labelled buttons, set the default and escape buttons, and call box.exec() directly. Nothing sets a minimum width, so Qt sizes the box from its contents. With a short title the explanatory text gets wrapped into a narrow column. Calling setMinimumWidth on a QMessageBox is known to be unreliable, because the box resizes itself when it is shown. So I want something that takes part in the layout itself.

My plan is one small helper in an anonymous namespace that all three functions call in place of exec. If box.layout() is a QGridLayout, the helper adds a spacer item on a new row spanning every column, with a fixed width constant of 380. The layout then cannot get narrower than that, and the text can use the width. The spacer has to be added at the last moment, right before exec, because QMessageBox rebuilds its grid whenever texts are set. Added earlier, it could be thrown away. The qobject_cast protects against a layout that is not a grid: in that case the box simply shows as before.

This means one more include, QGridLayout. The callers' return values still come from clickedButton, so nothing changes there. A test should open each of the three boxes with a short title and a long text, then check that the shown width is at least the constant and that the clicked-button results stay the same.